The test that waits for the page to be drawn passes too early. It waits until black shows anywhere in the page area, and black can show there before the page is drawn. The wait should end only once the page itself has been painted, so the later checks look at a finished page.

Right now the test waits with attendre until contient finds black (qRgb(0,0,0)) anywhere in the page rectangle. That rectangle is aire offset by (73,59), 360 by 315. A chooser covers the page before it is drawn, and that chooser has black words of its own inside the same region. So the condition can become true while the chooser is still there. After that, attendre_stable can settle on the wrong image, and the checks on the command pictures run too early.

The fix is to wait on a band where only the page puts black. The page's last line stands just above the command pictures, and the chooser has no word at that height. I will sample a thin strip at aire plus (73,340), 360 wide and 34 high. That ends at 374, just above the picture probes, which start at 377. Black in that strip means the page has been drawn. attendre_stable then still runs on the full page rectangle, and the later loop that checks the picture columns for no black stays the same. I will write a comment explaining why this band is used.